When a cardset cannot be loaded, the player is told only that the cardset "could not be loaded", and perhaps which installed cardset is used instead. The message never says why. The file might be missing, might not be a cardset at all, or might hold no readable card faces. All of these look the same, so the player cannot tell whether to fix a path, replace a file, or pick another set. Every refusal should carry a short reason in plain words, on its own line under the existing message. This applies at start-up and when a cardset is opened from the menu.

Today, loading a cardset answers with a plain yes or no. The start-up fallback and the open-cardset dialog build their error text from the file names alone, ending at "could not be loaded." or "is used instead.". The test for a cardset with only a header and no pictures can only check that the load was refused. It cannot check what went wrong. The cause is that the loader throws away the kind of failure before anything reaches the message. I want the loader to return a status that is false when it fails and also carries a reason, so that callers can still test it as a boolean. Code that now compares the result to a bool will need `.Ok()`.

I put the reason on a separate line after the fixed text instead of weaving it into the sentence. That keeps the existing wording, and the tests that check `startsWith("Error: ")` and the names in the message, unchanged. When the reason is empty, nothing is appended. This matters for the empty saved cardset, where there is no message at all. I could leave the reason to the message builder, which would guess from whether the file exists. But only the loader knows whether a zip held no entry, whether a header had no faces, or whether a file was not a zip. So the reason has to come up from the loader.

The edge cases are the tricky part. A path that is gone and an empty path should both say "no such file". A text file, a folder, and a zip whose inner cardset is junk should say "not a cardset". A header with no faces should say "not one card face of the cardset could be read". The double fallback at start-up needs care: the saved cardset is gone, and then the installed cardset fails too. The first message must end with "is used instead." followed by its reason. The second message is "Error: The cardset X could not be loaded." followed by the reason for the installed set, here "no such file". Each message must describe its own failure and must not repeat the first one.

The start-up tests in this file now include `SettingsKey.h` instead of `Settings.h`, because that header is moving along with the settings rework. The test table also needs a new field holding the expected last line for each case.

The tests should pin down the full start-up message text exactly, built from the native-separator paths, the default cardset and the reason. For the double fallback they should check how the first message ends and the whole text of the second. For the header-only file they should check `Reason()` on the refused status directly. Together these checks cover the wording the player sees, and they show that a failed load still leaves `CardsetPath` and `MissingPictures` as the test already expects.